The helper that reads a URL's scheme is private to the browser controller, so other landing-page code (the search and canvas pages) cannot reuse it. It should be a shared URL utility that returns the lower-cased scheme of any URL text, "tel:" and "mailto:" included, and it should have tests.

Today `VelmoBrowserController` has a file-local `schemeOf` that finds the first colon, requires a letter at the start, checks each character is alphanumeric or one of plus, hyphen and dot, and lower-cases the result through `lowercased`. I move this into the kit URL module next to `isWellFormedURLText`, with the same rules, so that the new search and canvas landing pages can probably call it. I lower-case inside the same loop instead of depending on the controller's `lowercased` helper. Then `loadDecisionForURL` calls the shared function, and the local copy goes away.

The tests in the URL test file should fix the boundaries. Upper case becomes lower case ("HTTPS" gives "https"). "tel", "itms-apps" and "javascript" all come back, so a hyphen counts as part of a scheme. Text with no colon, a leading colon, a leading digit, a space inside the scheme, or empty text all give an empty string.